When a picture is turned upright by its EXIF orientation, its parameters still describe the unturned picture. Orientation, size, resolution or the stored thumbnail bytes can stay stale, so a viewer may turn it again. After turning, the record should match the pixels.

Today UpdateEXIFThumbnail clears EXIF_THUMBNAIL and erases every EXIF_TAGS entry whose id sits in directory 4, using a bare literal, because those are the thumbnail's bytes as the file stored them. The separate thumbnail-turning helper in the EXIF code erases only the single thumbnail-offset tag, so the two paths forget different amounts. I want one shared way to forget the stored thumbnail. So I am pulling the erase out into its own member on TIOParamsVals, with the directory number as a named constant. The EXIF directory enum will take that constant, so the number cannot drift. UpdateEXIFThumbnail then calls the new member, and its behaviour stays the same.

A new upright-turning routine can also call it. That routine turns the bitmap and its thumbnail, sets WIDTH and HEIGHT, swaps the DPI values for orientations 5 to 8, and sets orientation to 1. The old thumbnail helper goes away. A test should check, for orientations 1, 3, 6 and 8, the size, the DPI values, the thumbnail width and orientation 1. It should also check that the stored thumbnail tags are gone only when the picture was actually turned.